When an SSH server refuses another session channel on a live connection because of its per-connection session limit (MaxSessions in sshd_config), the failure looks like a generic channel error. A large shell pool then fails instead of working within the server's limit. The refusal should be recognised and explained clearly.

Right now, when `ssh_channel_open_session` fails with anything other than SSH_AGAIN, `SSHSession::run` throws `SSHClientError` with `Kind::channel` and the text "Could not open a channel". The shell channel opener does the same. A server with a low MaxSessions answers with a request-denied error and keeps the connection open. The caller can't tell that apart from a broken channel, so the backend reports a connection failure. My fix is to check for `SSH_REQUEST_DENIED` while `ssh_is_connected` still holds. I want both conditions because a denial on a dropped connection really is a network problem. I'll add a `refused` kind plus a shared helper for the test and another for the message, so the one-shot command path and the shell path classify the failure the same way and use the same text.

The shell opener has to record whether the failure happened at stage 0 and was refused. Exec failures at a later stage stay as they are. `SSHBackend::openShell` then has to map the refused kind to something the pool can handle, probably a distinct exception, so that the pool stops growing and waits instead of failing. Tests should cover two cases. First, a server with a limit of 3 and a pool of 8, where every query succeeds and exactly one "Shell pool limited" log line appears. Second, a server with a limit of 0, where connecting fails with the MaxSessions explanation.